The FTP listener handles connections that have not logged on badly. Once as many of them wait as [ftp] max_prelogon_connections allows, every new connection is closed at once. A peer that opens that many connections and never logs on therefore locks everyone else out for as long as it keeps them open. Keeping them open is easy: it only has to send something now and then. When the limit is reached, a newcomer should still get in. No connection should be able to stay un-logged-on indefinitely; the bound should be configurable as [ftp] prelogon_ms and able to be turned off.

Today `AcceptOne` calls `PrelogonFull`, which walks `sessions_` and counts the sessions that are not `Finished()` and whose `OnlineIdAtomic()` is still 0. When that count reaches `maxPrelogon_`, it bumps `prelogonRefused_`, logs a summary at most once a minute keyed on `TIME_TICK`, and returns true. The freshly accepted fd is then dropped. Nothing else limits how long a session may sit without logging on. `SetTimeouts(fd, 30000)` only bounds a single socket operation, so a client that trickles commands, or keeps sending ones that never complete a logon, holds its place with no end. Whoever fills the slots first keeps them.

I want two changes. First, when the limit is reached, the session that has waited longest gets closed instead of the newcomer. `AcceptOne` pushes new sessions to the front of `sessions_`, so while scanning, the last qualifying session found is the oldest. I turn the check into `MakePrelogonRoom`, which returns true if there is room or if it removed the oldest waiter, and false only if nothing could be closed. The latter happens for example with a limit of 0 and no waiting sessions. I keep the once-a-minute summary with the same counter, though it now counts connections that were closed to make room. Second, a hard bound, `prelogonMs_`, read from [ftp] prelogon_ms with a default of 30000 ms and clamped at 0. A value of 0 means no bound.

For the bound I keep a `waitingSince_` map from session pointer to a monotonic timestamp. The alternative would be a field on `CFtpSession` checked by the session's own thread. But the list and its removal already belong to the listener thread, so a map touched only there needs no locking. `AcceptOne` stamps each new session with `MonotonicMs()`. `CloseOverdueWaiting` runs on every turn of `Run`, which waits at most `kListenWaitMs` per turn, so overdue sessions are caught promptly. A session with a nonzero online id loses its entry. A session without one gets an entry through `emplace` if it has none, which covers a session that falls back from a logon: its clock restarts rather than charging it for time spent logged on. Any session past the bound goes through `Remove`. I take `std::next` before removing, because `Remove` erases the list element. The pool code on the network side gets the same idea with its own prelogon_ms, so both listeners behave alike.

`Remove` has to erase the map entry before the session is dropped. Otherwise a freed pointer could be reused by a later session, which would inherit a stale timestamp. `RemoveAll` still needs a look, probably to clear the map as well. `CloseOverdueWaiting` does not skip `Finished()` sessions. Removing one early should be harmless, but I want to confirm that `Remove` on an already finished session behaves as it does when `kCloseSession` arrives for it later.

Edge cases I am relying on are these. When `prelogonMs_` is 0, the function returns before touching the map, and the entries made at accept simply wait for `Remove`. Time is taken from `qvplat::MonotonicMs()`, not from `TIME_TICK`, so wall-clock changes do not matter. The header includes `<unordered_map>`, and this file needs `platform/clock.h`.

A test should pin down the following. With the limit at N, connection N+1 closes the oldest waiting session and is itself served. A session that keeps sending non-logon commands is closed once prelogon_ms has passed. A logged-on session is never closed by either mechanism. A session that falls back from a logon gets a fresh full allowance. Setting prelogon_ms to 0 disables the bound. With a limit of 0, new connections are still refused.